Questions about a drive variable type itself, such as its smallest and largest value or what a number becomes once reduced to that type, are answered only through static members of the class that holds a value. Code that never stores a value still has to depend on that class to ask them. Type-level facts should be available on their own, and every result should stay exactly as it is today.

The array parameter sets its default range from CMC_Value::MinOf and MaxOf for VAR_LONG. When it binds to a key, it takes the range from the bound type. ToInternalUnit calls CMC_Value::Reduce to find the whole count that a variable of m_type would hold. The import report makes the same Reduce call when it checks limits. None of these callers ever builds a CMC_Value. They use the class only as a namespace for facts about tagVarType. The value header also declares VarTypeName and ParseVarType, so it mixes type metadata with value storage. I'll move those facts into a VarType.h that offers free functions: VarTypeMin, VarTypeMax and ReduceToVarType. I'll strip the statics from CMC_Value so it keeps only SetValue and GetValue. Every caller then switches to the new header.

The risk is a change in behaviour. Reduction rounds to the type's step with ties going away from zero, then clamps to the range, and NaN becomes 0. The import code relies on reduction being idempotent and on GetValue reducing the same way. So CMC_Value should probably call the same free function rather than keep its own copy. A test should check, for each type, that the min and max are unchanged. It should check that ReduceToVarType agrees with a SetValue/GetValue round trip on ties, out-of-range values and NaN, and that applying it twice changes nothing. It should also check that ToInternalUnit still returns the same results.